The validation messages for the phone, verification-code and password fields are hard-coded Chinese strings. A user who switches the app to another language still sees Chinese errors, such as "请输入手机号" and "两次密码不一致", under the form fields. These messages should go through Qt's translation system the way the rest of the UI does. Then they come out in the current language and translators can find them under a sensible context.

Right now checkPhone, checkVerificationCode, checkOldPassword, checkNewPassword and checkConfirmation return QStringLiteral values. lupdate never sees those, and nothing ever translates them. They live in free functions, not in a QObject subclass, so tr() isn't available. The export code is being converted the same way: its free functions call QCoreApplication::translate with a fixed context such as "Export". I'll do the same here with a "TextRules" context and include QCoreApplication. The messages stay in Chinese as source text, so the default behaviour doesn't change. Every current check and early return keeps its order.

The functions build their string on each call, so a message always matches the language installed when the field is validated. There is no cached text to refresh on QEvent::LanguageChange, unlike the shortcut "What's This" texts in ExportActions. A message that is already on screen, though, won't change by itself when the language switches. Whoever displays it probably needs to re-run the check, and I should look at the callers for that. "请输入6-20位密码" embeds the range as literal text rather than building it from MinPasswordLength. I'm keeping it as one literal so translators see the whole sentence.

Tests should confirm two things. With no translator installed, each function still returns exactly the same Chinese strings as before, and still returns std::nullopt for valid input. With a translator loaded that has entries under "TextRules", the translated text should come back. The .ts files will also need regenerating so the new context appears.